The shared pieces of the seabed queries (the "not computed" and "outside" elevation sentinels, the 3D area tolerance, splitting a host's n x 3 node array into columns, and marking a query point as outside) sit inside the linear interpolation module. The cubic query has to depend on the linear module just to reach them. They should be available to every query path without that cross-dependency.

Today node_columns and mark_outside are defined in the linear interpolation source, and the cubic query includes linear_interpolation.hpp only for them and for c0para_first. I am declaring them in the lower-level header that already describes the arrays a search reads, together with kNotComputed, kOutsideElevation and kAreaTolerance. The cubic file can then drop that include. The definitions leave the linear source, so they need a new home. The same goes for c0para_first and barycen_coord, while c1para_first leaves the cubic source, and I still need to check where those end up.

The behaviour must not change. For n < 1, node_columns returns the array itself for all three columns, so the search reads nothing. Otherwise it offsets by n and by 2·n computed in 64 bits. mark_outside does nothing and returns false unless the status is WalkNodeOutOfRange or WalkFarNodeOutOfRange, or i1 is -1. When it applies, it sets the -FLT_MAX sentinel and the normal (1, 0, 0). A test should pin both functions and the sentinel values.